The RTF writer leans on process-wide state: page size, text mode and page-range settings are globals, and each run carries a ready-made RTF fragment with font numbers hard-coded by whoever collected it. Writing a text box also changes the caller's run in place, and text direction is passed as a bare 0/1/2. Tests have to set up and reset globals and hand-write RTF to drive it. Instead, the writer should take one page's full description, with runs that describe their text rather than pre-encode it, and leave its inputs untouched, so pages can be printed independently and tested simply.

Today `WriteTextBox(run, flow)` takes an int flow and grows the box by editing the run: a horizontal box moves `right` from 2880 to 3120, an upward one moves `top` from 5000 to 4700, and a downward one moves `bottom` from 8000 to 8300. The tests check those mutations directly. `WritePage(pageNumber, picturePath)` ignores the page number and reads the page size from `g_pageWidthTwips`/`g_pageHeightTwips`. The tests call `UsePage` in setup and `ResetPage` in teardown, fill the page through `PageRuns()`, and set `g_settings.allPages/fromPage/toPage` for range cases. Every run's text is an `rtfText` string such as "\\fs24\\f2\\cf0..." that already names a font number (font 2 here, font 1 in the line runs). That means the collector has to know the writer's font table.

I'll give the writer a page value instead. `PrintPage(const CPage&)` takes the size, mode, picture path and runs from the page it receives. It takes the faces and colours from the page's first-use lists, registering them through `FontIndex`/`ColorIndex` in that order so the tables keep their order. Runs carry `kind` and `pieces` with face names, not RTF. Layout becomes an explicit step (`LayOutPage`, and `PlanFrameStacks` for framed text) that runs before printing. I could keep the globals and just add a page parameter, but then the tests would still depend on hidden setup, and the hard-coded `\f2` would stay. Flow direction becomes an enum (`TextFlow::Horizontal/Downward/Upward`) in place of the file-local `kFlow*` ints. `Format2` and the `conversion/settings.h` include probably go with them.

The box should grow on a local copy, as the framed-text path already seems to do ("the box grew on a copy"). The emitted shape still reads `\shpright3120` and `\shptop4700…\shpbottom8000`, but the caller's run stays at 2880. So the tests drop the checks on the mutated fields and keep the checks on the body. The font-2 mapping now depends on "Liberation Serif" landing at index 2 in the document's font table. I want that stated in a comment, because it is probably an ordering assumption rather than something guaranteed.

Edge cases: a flow page with no special runs must still produce only the picture shape, and now it has to pass through layout first. Re-printing the same page object needs its layout outputs cleared (`blocks`, `frameStacks`, each run's `placed`), so the page-section tests get a `Print` helper that does this. Range tests no longer touch `g_settings`. Section breaks already follow the pages actually written, so "range starts without a break" should still hold with no setting at all. Tests that build a page use `EmptyPage(12241, 15841)`, passing `false` where the old setup did, probably for the framed mode. The framed-text fixture goes through `WriteFramedText(page)`.

The text-box tests should pin down the exact shape RTF, unchanged byte for byte. They should check that the run passed in is untouched after the call, and that Upward still produces the `{\sv 2}` text-flow property. The page tests should keep the exact section and picture output, and the "one shape only" count for a plain flow page.